The 2026 daily travel-allowance table is missing three of its five figures, so degree-based staff get no prefilled rate. Fill in those bands. When filling them, a rate the clerk already typed or stored for the month must never be replaced by the table's figure.

Right now yollukGundeligi picks the rate in this order: a typed rate (girilen) first, then the table figure from gundelikBul, and the month's stored GunlukUcreti only when the table has nothing. That order only worked because most 2026 bands were empty. Once I fill in 880, 860 and 850, the table would quietly override any rate a clerk stored earlier, and reopening the screen would show the table's figure in place of theirs. So I will put the stored rate ahead of the table. The order becomes typed, then the first stored line with GunlukUcreti > 0, then the table. I will use early returns so each source ends the search. bant and kaynak are still set from the table whichever source wins.

Tests need updating too. The core test should expect 612.5 from a stored rate and 850 for degree 5 with no lines. The "tablo" check must now pass no lines. A 2024 lookup with no lines should still give nothing. The CLI test that expected a degree-3 refusal without --gundelik now gets 860 from the table, and "kayıtlı" when a row carries a rate. The screen test should prefill 860 and keep 870 after reopening.